The window's menu has Statistics and About entries, but what they open is written in the main game window (Form1). Form1 builds the About text and the statistics window, and it passes two callbacks into the menu. This means the window class carries menu concerns that have nothing to do with its design's controls. The menu should own what its entries open, and the window should only supply this session's figures. What the user sees must not change. Both windows still open beside the game, are not modal, keep their titles and Close button text, and the game goes on while they are open.

Today WindowMenu takes two std::function callbacks, showStatistics and showAbout, and connects them to its entries. Form1 supplies lambdas that call its own private showStatistics and showAbout, which call its showBeside. showBeside creates a QMessageBox with no icon, sets an object name ("Statistics" or "About"), sets WA_DeleteOnClose, relabels the Close button, makes it non-modal and shows it. showAbout joins the version, the game and font licences, the Label2 caption and the Qt version, one per line. So Form1 needs QMessageBox and statistics_text only for the menu. The menu's header comment says the window's widgets are "its design's controls alone", and that is the mismatch.

I'll move that behaviour into the menu. The menu takes the window and a const reference to game::SessionFigures. The text builder and showBeside become free functions in an anonymous namespace. The entries connect to lambdas that capture the window and the figures by reference. I could keep the callbacks and just move the helpers, but the callbacks exist only because the menu couldn't reach the data. With the figures passed in, the indirection has no purpose. I also prefer a reference to the figures over a reference to the whole statistics object, so the menu sees only what it displays.

The main edge case is lifetime. The lambdas capture references, so the figures and the window must outlive the menu. I'll write that into the header comment. Form1 owns both statistics_ and menu_, and menu_ is created after statistics_ is set up. That probably holds, but the member declaration order still needs a look to confirm menu_ is destroyed first. I also have to check that statistics_.figures() returns a reference to live figures and not a copy. If it returns a temporary, the capture would dangle and the window would show stale figures. The boxes are parented to the window and delete themselves on close, as before.

Form1 drops its three declarations and definitions and the QMessageBox and statistics_text includes. The menu header includes game/session_statistics.h in place of <functional>. A test should trigger each entry and then check several things: a child named "Statistics" or "About" appears, it is non-modal, and its Close button has the localized text. The statistics text should reflect figures that changed after the menu was built, which proves it reads live data. The About text should contain the application version and the Qt version.